Running planova3 outside its few known uses goes badly. There is no way to ask it for its options or its version. Starting it where no display is available ends in Qt's own fatal message, which tells the user to reinstall. A new user also has no easy way to lay out the application folder the program expects.

The program should do the following:
- answer --help with its options and the script commands a batch run accepts;
- answer --version;
- reject an empty --app-dir value;
- explain, with a pointer to batch mode, when the windows cannot be shown;
- offer --init DIR to create the standard folders from the sample without overwriting the user's files;
- name what the folder lacks.

The windows should also carry the program's icon.

The program tests currently cover only batch runs: scripts that press, set, click and save, plus the write-failure message. Nothing covers what the executable does with its other options, or with a start where no windows can appear. A Qt application with no display lets the platform plugin abort with its generic text, and that text includes "Reinstalling". I want the program to catch that case first and speak for itself. It exits with status 1 and says either "no display to show the windows on" or "the windows cannot be shown", and both messages suggest "planova3 --batch SCRIPT".

I need two no-display cases, because they fail at different points. The first has DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM all unset, so the program can tell beforehand that there is no display. The second forces xcb onto DISPLAY=:987, a display that nobody answers. There only Qt's platform setup can discover the failure, so the program has to notice that setup failed rather than predict it. In every case I collect standard output and standard error together and require that "Reinstalling" never appears.

The --help text should not keep its own copy of the script commands, because a copy drifts from what the runner accepts. The runner's chain of if/else on the verb is what the code naturally suggests, but nothing can list a chain like that. I'll turn it into a table, where each entry holds the verb, its arguments, its meaning and a member-function handler. I'll expose that table through batch.h as BatchCommands(), and --help prints it. The test then walks BatchCommands() and requires each entry to appear in the help output as "  verb arguments" followed by a line with the meaning indented six spaces. A command added to the table is then checked against the help automatically. For --version I'll match the exact output "planova3 3.N.N" and a newline. An empty --app-dir should exit with status 2, name the option and point to --help.

For --init I'll create a fresh folder and check the program's behaviour before and after. Before, a batch run still succeeds but reports on standard error that the folder is missing ("Папки программы нет:"), together with the exact --init command that would create it. After --init, the folders Dat, FileDov, FileJPL, JPL, ObsPARI and ObsUSNO must exist, along with TabPARI holding a byte-identical copy of the sample's PARI11_G_1.xls. The sample's .gitkeep placeholders must not be copied. A second batch run then reports only the missing DE405 files ("JPL/ascpГГГГ.405") and no longer lists Dat.

Two edge cases belong in the same test. Running --init again must keep a file the user has changed; I'll check that a small "own" file survives. A target that cannot be created, such as a folder under /proc, must give status 1.

Shared message code has to grow to support this. It needs text for a missing folder and for each missing item, the --init hint, and a "folder not made" message. The ephemeris message should also say when a DE405 block file is absent and which years DE405 covers. The windowed start can reuse the same folder check in a dialog. For the icon, the test calls ui::SetProgramIcon() and checks that the application icon gives a non-null 64-pixel pixmap. That check proves the SVG resource is actually compiled in and can be rendered. It probably also depends on the test binary creating a QApplication, which still needs confirming.